The devsim process test suite checks the same thing twice. One test runs an FVC session in-process, through a LiveTestSession pointed at the `tavctl devsim --pty` terminal, and compares it field by field with a demo run. A second test runs `tavctl test` against the same pty and compares its JSON with the demo run. The in-process test duplicates coverage that the connect tests already give for an in-process device on a pty. It also slows the suite down. Trim the suite to the user-facing chain, but keep the check that the simulator exits cleanly when it is stopped.

This suite starts `tavctl devsim --pty` as a separate QProcess and reads the pty path from its JSON output. Today it has a `runFvc` helper that builds a LiveTestSession, waits for the device to finish, and saves the session. `WholeFvcTestAgainstTheSimulatorProcess` uses that helper twice: once over the pty, and once against an in-process simulated device set up with `useDevice`. It then compares every ManeuverFields entry between the two records. The same test is also the only place where the simulator process gets a SIGTERM and is checked for a normal exit with code 0.

`TavctlTestOverThePtyEqualsTheDemoRunAndKeepsSettings` already covers what a user actually runs. One process is `tavctl test` with the simulator off and the port name set to the pty. The other is `tavctl devsim --pty`. The test compares the "record" and "acceptance" JSON of the wired and demo runs and checks the six case rows and six case files. That record comparison gives the same field-by-field guarantee as the ManeuverFields loop, only through the real command-line tool. Keeping both tests costs a full extra FVC session and duplicates a guarantee. The in-process-device-over-a-pty path belongs in the connect tests, and the file header comment should say so.

I will delete the in-process test and the `runFvc` helper. That also makes the `maneuver_fields.h` include unnecessary, so it goes too. The HID-probe skip inside the deleted test goes with it. I should check whether the tavctl test needs a similar guard; it probably has its own, or relies on SIMULATOR=0 and PORTNAME to steer the probe. I could instead have kept the in-process test and dropped the tavctl one. That would lose the end-to-end path users depend on, and that path is what this file is for.

The shutdown check cannot be lost. I will move the SIGTERM, `waitForFinished(10000)`, NormalExit and exit-code-0 assertions to the end of the tavctl test. By that point both `tavctl test` runs have finished against the pty, so stopping the simulator after real serial traffic is the realistic case. It is also stricter than before: the simulator has to survive two client sessions and still exit cleanly.

I will also annotate the `caseRows() == 6` expectation to say it comes from three blows per session, since the deleted test's comment about three blows was the only place that explained the count.

The header comment needs rewriting. It should say that `tavctl test` runs whole FVC tests against the simulator through the device manager and the real SerialPort, both clean and with faults. The "with faults" part refers to the fault test that follows, which is unchanged. The comment should point to the connect tests for the in-process case.

After the change, the remaining tests should pin down three things. The wired and demo JSON records and acceptance must match. FVC must be above 1.0. The simulator must end normally with exit code 0 after a SIGTERM.